Parsing or building an EXIF block can currently be brought down by the codec itself. When the codec throws instead of setting its abort flag, the exception escapes ParseExifBlock or BuildExifBlock and reaches whoever is loading or saving the image. A bad resolution value such as 0/0 is one example. A malformed EXIF block should count as a failed block and nothing more. Parsing should return false and leave the record's EXIF fields untouched, with EXIFHasData still 0. A failed thumbnail read should leave no half-built thumbnail. Building should return false rather than throw.

Today ParseExifBlock runs the codec twice against the memory stream. The first read is params-only, into a fresh TIOParamsVals, and it bails out if the LocalProgress aborted flag gets set. The second read fills Params.EXIFThumbnail and frees it again if that read aborted. BuildExifBlock writes the main IFD, then optionally a thumbnail page, and checks the same aborted flag afterwards. All of this assumes the codec reports failure only through that flag. A codec that raises on something like a degenerate rational resolution skips every one of those checks. The exception leaves the function with the stream half-consumed and the caller unprepared for it.

The read path repeats the same dance twice: a fresh LocalProgress, rewind the stream, call codec.Read, check aborted. I'd rather not wrap each of those in its own try block. Instead I'll fold the pattern into one small helper in the anonymous namespace. It rewinds, reads, catches std::exception, and returns false on either kind of failure. Both call sites then become a single condition. Catching std::exception rather than everything with catch(...) keeps foreign non-standard throws visible. It still covers what the codec plausibly raises. The rewind goes inside the try too, so a stream problem is treated the same way.

Ordering in the parse matters. The first read goes into `fresh`, and CopyExifFields and EXIFHasData = 1 happen only after it succeeds. So a throw there leaves the caller's Params untouched. The thumbnail read is the other edge. If it throws partway, the bitmap may hold partial data, so it must get the same FreeImage(true) that an abort gets. The orientation step then sees an empty bitmap and skips. The function still returns true, because the metadata was fine.

For BuildExifBlock the helper doesn't fit. There is one progress record across two writes, and the second write is conditional on the first not aborting. So I'll wrap that whole sequence in one try and return false from the catch. The existing check of aborted and empty size afterwards stays as it is.

The test should install a fixture codec whose Read raises. Setting a NaN X resolution through the params setter is probably enough to make it throw. With that codec in scope, ParseExifBlock on an otherwise good block must return false, and EXIFHasData must stay 0. That pins down both things: the exception is contained, and nothing from the failed read leaks into the record.